A Litematica file saved from Python to a path, whose metadata has no "Name", is labelled "Unnamed" in both its metadata and its single whole-box region. It should take the output file's stem instead, so the schematic shows a meaningful name in Litematica. Explicit names and other writers must keep working.

I am adding a `default_name` string to `WriterOptions` so the Litematica writer can fall back on it. `convert_schematic` currently builds the options positionally as `WriterOptions{options.sponge_version}`. That would still compile with the new member, which would then be value-initialised to empty. But it hides the new field, and under -Wextra it probably draws a missing-initializer warning. I will switch to designated initializers and name both members, `.sponge_version` and `.default_name = {}`, so a reader sees the choice.

The empty name is deliberate here. This path writes through a `ByteSink`, so there is probably no file stem to hand over. The Litematica writer then keeps "Unnamed" when the extras lack a "Name". The Python `save_schematic` fills the stem only when its target is a string path.

A test should pin down three things. A conversion to Litematica without a "Name" still yields "Unnamed". A Python save to "foo.litematic" yields "foo". Sponge output stays unchanged by the new field.